When I press Cancel during a clone, the clone panel keeps showing the normal cloning progress text. The Cancel button also stays clickable until the engine actually stops. The panel should show that cancellation is under way right from the click, and it should stop offering Cancel again, so users know their request took effect.

At present, updateProgress fills in the elapsed, estimated and remaining variables for the running branch. It sets the status from PanelClone.CloneStatus1 and CloneStatus2 and keeps m_cancelButton enabled. Nothing in that branch checks whether a cancel has been requested. So between the click and the engine actually stopping, the panel looks exactly like a normal run. My fix is to ask clone.cancelRequested() on each progress update. When it is true, I use separate CancellingStatus1/2 translation keys and disable the Cancel button. The start button stays disabled either way.

I am doing this in the progress update and not in the cancel button handler. The update runs repeatedly and would overwrite any text set once by the handler. I am keeping the same variables so the new strings can still show the times. The new keys need entries in the translation files, and I need to confirm that cancelRequested exists on Clone and can be read safely. A test should request cancel mid-run, then check the status text and that Cancel is disabled.